In the catalog seeder, wallpaper timestamps and pack timestamps share one random stream family, and the two are kept apart only by an arbitrary magic index. A large enough catalog would give one wallpaper exactly the same jitter sequence as the pack timeline. Each kind of timestamp should come from its own stream, following the rule stated at the top of the file that each kind of value has its own stream. While reseeding anyway, the generated wallpaper description should read "light over the …, drawn for wide and tall screens."

Right now the `Domain` enum has a single `Times` entry. `planWallpaper` seeds its `times` generator with `Times` and the wallpaper index. `planCatalog` seeds the pack timeline with `Times` and the constant `0x9AC5`. So the pack stream is really the wallpaper stream for index 0x9AC5. The only thing keeping them apart is that catalogs are usually smaller than that. Any catalog that reaches that index gives one wallpaper the same `stepBack` jitter as the packs. The file's own comment says each kind of value draws from its own stream, and this breaks that rule quietly.

One option is to pick a larger or stranger magic index, but that only moves the collision somewhere else. The clean fix is two domains, `WallpaperTimes` and `PackTimes`. Packs can then use a plain `0` for the index, since nothing else lives in that domain. I am listing the enum one entry per line and grouping the wallpaper domains ahead of the pack domains. This means `PackIds`, `PackTraits`, `PackArt` and `Members` get new numeric values. The first three wallpaper domains keep 1, 2 and 3, but wallpaper times now use 4, which used to be `PackIds`. For any seed, pack ids, pack traits and art, membership, and every timestamp will therefore differ from before. Wallpaper ids, titles, slugs and prices should stay the same. This is a one-time reshuffle, not a violation of the "adding a pack never changes a wallpaper" rule, because no wallpaper stream depends on pack count. Golden fixtures or tests that pin seeded pack ids or timestamps probably need regenerating, and I should check for them.

Since output shifts anyway, I am also changing the description wording to "light over the %2, drawn for wide and tall screens." The `index % 5 != 4` rule for leaving a description empty stays unchanged. I am splitting `numberedSlug` into a named `words` local for readability. It still lowercases, hyphenates and pads the index plus one to three digits, so slugs are unaffected.

A test should check several things. Pack `createdAt` values should not depend on how many wallpapers exist. Wallpaper ids and slugs for a fixed seed should stay stable when packs are added. Timestamps should still strictly decrease in list order for both wallpapers and packs.